Every API handler starts by looking up the login session and checking it itself, and each one repeats the same checks: signed in, password change still pending, administrator. Handlers differ in how they do this, and a new route can quietly skip it. Each route should state the login it needs, have that checked once before its handler runs, and keep today's 401 and 403 replies.

Today AuthEndpoints offers three helpers. authorise_password_change looks up the session and answers 401 through reply_unauthorized when there is none. authorise also answers 403 "password change required" when the session is flagged. authorise_administrator adds a 403 "forbidden" when user_status is not 1. UserEndpoints, ClientEndpoints, ConsoleEndpoints and FleetEndpoints each hold a reference to AuthEndpoints only to call these helpers, and ClientEndpoints and ConsoleEndpoints also hold a UserDb only to read user_status. Some then check the administrator status again inline, either by comparing user_status or through is_administrator. logout does its own sessions_.find. I could keep the helpers and just call them the same way everywhere, but then the repetition stays, and the constructors stay tied to AuthEndpoints. Instead I will resolve the caller once, at route dispatch, from a level declared per route. Handlers that need it get the session and an administrator flag. AuthEndpoints keeps only the reply writers, reply_unauthorized and reply_password_change_required.

Some edge cases need care. save and logout must still accept a session whose password change is pending. logout copes with a missing session and still answers 200 "ok". whoami will read caller.session directly, so its route has to require a login. remove, search and disconnect lose their inline administrator checks, so their routes must declare the administrator level. The constructors and the HubApi wiring have to follow, and the file's header comment changes. Tests should cover every route: 401 with no session, 403 for a pending password change (with save still allowed), 403 "forbidden" for non-administrators, and the whoami role.